The settings-file loader's band validation needs a look. A settings document built in memory can carry a PEQ band whose frequency is NaN or whose gain is infinite. The existing band-rejection test does not cover either case, so nothing shows whether such a band is refused or could end up in the filter. A band with a non-finite value should be rejected and leave the EQ exactly as it was, like the other invalid bands. Separately, the two document tests repeat the same setup, and some of their assertions depend on details of default values. They should become one focused test.

The rejection test builds several bad bands with the band helper, passes each through eq1File and load, and then checks that eq1->serialize() still equals the accepted bytes. The cases it covers now are a frequency just under range, a gain just over range, a Q below its floor, an untyped band, and a numeric Type. All of these are finite numbers or malformed types. NaN and infinity are the awkward ones, because an ordinary bounds check gives a false result for every comparison with NaN. A check written as "reject if below min or above max" lets NaN straight through. I want the test to cover one NaN frequency, and one infinite gain with otherwise valid parameters. The assertion stays as it is: the serialized EQ must not change. The loader probably has to test for finiteness explicitly before its range checks, so I need to look at that code and change it if it relies only on comparisons. qQNaN and qInf give the values directly. Since eq1File probably passes a QJsonObject rather than text, the non-finite double should reach the loader unchanged. I still need to confirm that.

The two document tests, freshTreeDocument and roundTripThroughTextChangesNothing, each construct a TreeWidget and a ParamTree and call constructJsonDocument. I will merge them into a single documentAndRoundTrip test that checks the document's shape and then the round trip. The shape checks that still matter are these. There are twelve top-level members. "DAC AK449X" and "Analog Output 8" are present. An analog output has exactly Delay, Invert, Mute, PEQ, Sources, Volume and Xover. A digital input has only Mute, PEQ and Volume. Together these pin down that read-only and non-persistent nodes are left out, which is the point of the document layout.

The merged test builds its document after the setup changes the tree's state. Several of the old assertions checked specific default values: the HP type "NONE", the identity Block4 coefficients, and the DAC filter string. Those are no longer guaranteed to hold on the document the test builds. They also belong more to the defaults of individual nodes than to how the settings file is laid out. I will drop them rather than build a second, fresh tree just for them.

The same-tree reload check took a snapshot, loaded the document, and compared. I will drop it too. The fresh-tree load is the stronger property: every node in the Settings subset must serialize to identical hex in the other tree. If loading into a new tree reproduces every setting, loading back into the original tree is effectively covered, apart from stray side effects that the old check might have caught. I accept that trade for a single clear assertion. The text round trip happens inline, from toJson with Indented to fromJson, so the file-as-text path is still exercised.

A short comment above the merged test states the two properties it checks, in place of the removed inline comment.